The explore run can only select a box or visit the media page. It cannot import or drop a video on the media page. It also never checks that every desk can load every box of the demo once all desks have restarted. That leaves media publishing and box loading after restarts unchecked against the oracle. The run should also know which desk began work most recently.

The run currently treats select and visit together. It calls select(d, arg) or visitMedia(d) and only cares whether each one succeeded. A failed load is not told to the oracle as a load that ended badly, and a load that never ends is not reported as a violation. I want a load(Desk&, int, const QString&) helper for this. It uses the new ended parameter on select so it gets the load's MachineResult and can report a failure to the oracle, and it flags a load that never finishes. I will add loadBoxes() on top of it, so that after every desk has restarted, each desk loads each box of the demo once.

Import and drop are published only when the media page is left. A media(std::unique_ptr<Pending>) wrapper can return a Pending that ends when the page is left. That way end() can handle these steps like any other, including faults that runsBeside lets the next step run alongside. I will set m_current in startOne and begin so that faults and violations can be attributed to the desk that began work last. Tests should cover a load under the cut fault, a load that never ends, and an import that is published only once the page is left.